Setting version strings takes a list of ten comma-separated values, and today mistakes in that list are quietly accepted. With fewer than ten items the whole record is silently emptied. With more than ten, the extras are dropped. That often means a blank inside a value such as "Acme Corp" shifted every field. A malformed file version is only noticed after the file has been read, or not at all. These mistakes should fail up front with a message that says what is wrong. Ten empty items should still clear every value on purpose, and trailing empty items should stay harmless.

Right now `VersionInfoFromItems` fills the ten fields from the first ten items when there are at least ten. With fewer it hands back an empty record. Anything after the tenth item is ignored. The existing test pins both behaviours: nine items give an empty record, and twelve items ending in "x,y" fill the fields with the tail dropped. Both outcomes hide a user error. Nine items is almost always a forgotten comma, and clearing every string in answer is the worst reading of it. Since blanks separate items just as commas do, "Acme Corp,..." splits into an extra item and pushes every later value one field along. The last value then falls off the end without a word.

The header comment on `VersionInfoFromItems` should describe the new contract. The first ten items fill the fields in order. Fewer than ten raise an `Exception`. A non-empty item after the tenth also raises. Empty items after the tenth are harmless, because a trailing comma or two should not be punished. Ten empty items remain the deliberate way to clear everything. I considered leaving the function lenient and warning elsewhere, but the function is where the items are counted. Failing there gives one place that knows both the count and the offending item.

The messages need to be usable on their own. For too few, the text is "The list of version strings has N items, not ten; leave a value empty with two adjacent commas". It needs the singular "1 item" for a single item. A list that is only a blank should report 0 items, even though splitting it probably yields a single empty item. For too many, the text names the position and value of the first non-empty item after the tenth, for example "(item 11 is \"10\")" or "(item 13 is \"x\")" when empty items sit between. It then adds the hint that blanks separate items, so no value can hold a blank. That hint covers the most likely cause.

Separately, `CheckVersionInfoText` should check the file version before the file is read, not only the UTF-8 validity of the values. It can rely on `CheckFileVersionText` from the version-part code. Today `TakeVersionPart` appears to turn a last part that is not a number into 0 silently. That code is reworked so an invalid part raises the "is not a valid version number" error. An empty FileVersion must still pass, since it means keeping the fixed version. The UTF-8 test's list then needs a real version in the third slot instead of "c", or it would fail for the wrong reason.

The fuzz harness that walks list splitting also has to change. It currently expects an empty record for short lists. It should compute whether the items fit: at least ten, with only empty items after the tenth. It should expect a refusal exactly when they do not, and otherwise check that each field matches its item. A new harness check feeds command text to the file version check. It confirms that anything accepted can be taken apart four times by `TakeVersionPart` without throwing.

The tests should pin down several things. Ten items land in field order, with trailing empty items tolerated. Ten empty items clear every field. Each refusal case yields an `Exception` of class "Exception" with the exact message text: nine items, one item, a lone blank, "Acme Corp" pushing a value to item 11, and a value at item 13 after empty items. Finally, "1.2.3.x" as the file version makes `CheckVersionInfoText` throw, and emptying FileVersion makes it pass.